The Add Note window has no keyboard access keys on its field labels. Neither the Title (or Task, in task mode) label nor the Deadline and Reminder labels nor the Complete checkbox has an underlined letter. A keyboard user has to tab through every control to reach a field. Each label in both layouts should get an Alt access key that jumps to its field. No two keys may clash within the window, in either note or task mode, so that each key leads to exactly one place.

In CreateControls, lblTitle is built as plain "Title:", and TaskMode later changes it to plain "Task:". The task panel's label2 reads "Deadline:", label3 reads "Reminder:" with cboReminder as its buddy, and chkComplete reads "Complete". None of these texts contains an ampersand, so Qt gives no mnemonic to any of them. The buddies do nothing for keyboard users until the text marks a letter.

I'll add the marks in the label texts. "&Deadline:" and "&Reminder:" take their first letters. For the title I use "T&itle:" and "T&ask:" rather than the first letter, and "Co&mplete" rather than "&Complete". My guess is that T and C are already taken by other controls in the window, perhaps buttons, but I still need to check the rest of the window to confirm that. Because the title label swaps text in task mode, the two modes are separate layouts, and each needs its own clash check. For Alt+A and Alt+D to move focus, lblTitle and label2 need buddies. lblTitle should point to edtTitle and label2 to dtpDate, which I expect is already wired in the part of CreateControls I'm not touching; I'll confirm before relying on it. The checkbox needs no buddy, since its own mnemonic toggles it.

The existing test that compares lblTitle's text to "Task:" must change to expect "T&ask:". I'll add a test with a row for each mode, note and task. It shows the window, waits for it to be exposed, and asserts that the project's access-key clash check returns an empty list. In task mode it also presses Alt+R, Alt+D and Alt+A. It checks that focus lands on cboReminder, dtpDate and edtTitle in turn. This pins both the lack of duplicates and the buddy targets.